The tracker can only add fill-ups and replace the whole log. A mistyped entry cannot be fixed or removed without starting over, and clearing the log or opening another file by accident cannot be undone. Users also have to convert kilometres and litres by hand. Wanted: delete one entry after a confirmation, edit one entry under the same rules a new entry follows, and undo any of these changes, clears and opens included, up to a fixed number of steps. Wanted too: entry and display in kilometres, litres and L/100 km, with the saved file format unchanged.

Today the tracker adds entries through the entry frame, finishes with done_adding, and can clear its data, open a file and save one. The list shows one line per entry after a leading empty line. There is probably no way to address a single existing entry from a list line, and no history of earlier logs. So every change to the log is final, and a clear or an open throws away what was there. The units also look fixed to miles, US gallons and MPG.

For undo I plan to keep a snapshot of the whole log before each change, rather than recording an inverse for every kind of operation. Delete, edit, clear, open and each added entry then undo the same way, and a replaced log comes back exactly. The history needs a cap, a kUndoLevels constant. The test should add thirty entries, undo until nothing is left, and check that the step count equals that constant and that 3 + 30 − 20 entries remain. Undo must never touch a file on disk. Undoing past an open should also restore the pre-open caption.

data_changed cannot stay a plain dirty flag. After undoing back to what was saved, the log equals the file again and should read as unchanged. After saving a newly opened file and then undoing to the older log, it should read as changed. I intend to compare the log against what was last saved or opened, probably through the file text.

Delete and edit need a way to map a list line to an entry number. Line 0 is the empty line, and lines past the last entry map to nothing. Delete asks "Delete Entry?" with No as the default, and a No leaves the log untouched. Removing an entry changes the next one's tank MPG: in the test, 600 miles on entry 3's 10 gallons becomes 60. An edit is checked against its neighbours like a new entry. The odometer must be above the previous reading, with the odometer_not_above message, and below the next one, with odometer_not_below_next. Zero gallons puts focus on the gallons box. The missing-data option still asks "Is This The Right Option?" and stores gallons at the average MPG of the earlier entries. The test pins this at 12 gallons for 600 miles at 50 MPG. Later entries' MPG must be recomputed after an edit.

For metric units I convert at the boundary. Typed kilometres and litres become miles and US gallons, dividing by 1.609344 and 3.785411784, so the saved file is unchanged. The list converts back for display. The risky edge is float round-trip. 12345 km stored as miles must show as 12345 again, and 40 litres as 40.0. 500 km on 37.5 litres must show 7.5 L/100 km. The test opens the saved file in a fresh tracker set to litres per 100 km and checks those columns by position. It then switches back to US MPG and checks the list matches the ordinary list text.

Elsewhere the window needs a dialog and menu actions for edit, delete and undo, plus a units setting. The widget test fixture changes with it: the date picker is now a custom date box, and the list no longer shows its leading empty line, so the heading row and the expected text move up by one.